Several test files each carry their own loop to find the first visible child widget by type and name, sometimes with an extra predicate. The copies differ: some check `isVisible()`, one checks visibility to the window. Test code needs one shared helper that can also take an optional filter.

Today the shared helper `visibleChild` walks `root->findChildren<T *>(name)` and returns the first child that `isVisibleTo(root->window())`. It has no way to narrow the match further. That is why test classes keep their own `shown` loops, which test `isVisible()` plus an optional `which` callback. Another test file keeps a separate `visibleChild` in an anonymous namespace that checks plain `isVisible()`. I will give the shared helper a third parameter, a `std::function<bool(T *)>`, that defaults to empty and is applied only when set. Existing callers then keep their current behaviour, and the `shown` helpers can forward to it. That needs `<functional>` included here.

One `shown` takes `std::function<bool(QWidget *)>`. I will change it to `bool(T *)` so it matches. Any lambda it gets passed probably still needs a look. The local copy should be deleted so its name does not clash with the shared one. Callers then switch from `isVisible()` to visibility within root's window, which should be equivalent for a shown window, though that is worth checking. A test should show that the predicate skips visible children it rejects, and that an empty predicate returns the first visible match.